A toolbar hidden from a row it shares with others should come back among them in the order it left. A form that loads a saved layout should then show it in the same place. Today it often does not. If a row-mate is moved along past the place the hidden toolbar kept, the saving form still restores the old order, but a form loaded from the store puts the toolbar back by its stored place, which gives a different order. A panel loaded too short and then lengthened has the same problem, as the fuzz seeds 33, 24, 123 and 10 show. Save and load must agree on where a hidden toolbar reappears.

Today, when a toolbar goes hidden from a shared row, the row collection keeps a record of it: whom it stood with, and the split it left. When it is shown again, ToolBarVisibleChanged sends it to InsertAsLeft and RestoreRowSplit, and then to KeepPlacesAt, and it goes back among its row-mates in the order it left them. WriteToolBarsPosition stores only what the toolbar reports as its own Left or Top. A loaded form has no record of the order, only that single coordinate, so it puts the toolbar back by that place. That place no longer says the order once a row-mate has moved past it, whether the user dragged it or a short panel squeezed it. The two forms then disagree.

I could store the remembered order itself in the ini, but that would widen the format and make the loader learn a second rule. The smaller fix is to have the saving form work out where the toolbar will actually stand when shown, and store that place as its Left or Top. The loader already puts a hidden toolbar back by its place alone, so it then lands in the same order. I'll put that work in a query on TRowCollection, PlaceToShowAt. It returns nothing for a full-size bar, for a bar already in a row, for one kept in FHiddenAlone (those go back to their own row), and for one whose split record doesn't hold its own place (HoldsOwnPlace). Otherwise it takes the row from RowToShowIn, and it gives up if that row has taken a stranger since, matching how InsertAsLeft judges that.

For the form to agree with its own store, ToolBarVisibleChanged should ask PlaceToShowAt before inserting the bar. When RestoreRowSplit doesn't take over, it should set the bar's axis position to that place. That way the saving form lays the toolbar out afresh exactly where the save claims it will.

The short-panel case needs care. A row the panel narrowed keeps FNarrowed, the places it gives back once long again. The ordering must go by those kept places, not the squeezed positions, or a panel loaded short and then widened would order the bar against the squeezed neighbours. So I'll add PlacesKept on TRowCollectionItem. It returns the kept positions only while the narrowing record still matches: same orientation, same count, and AlongSplit equal to FNarrowedAfter, and for each bar only where the record names that same bar at its index in the list. Otherwise it falls back to the current positions. When writing, I'll skip the override on a row that is itself narrowed, via a RowNarrowed query, because that row is stored squeezed as it stands and a place computed against it wouldn't match what the loader rebuilds.

Tests should pin two things. First, on top and left panels, in a row "0|123", hide one bar, move a row-mate past its place in either direction, and save. Load into a "0|1|2|3" form and show the bar in both forms: the layouts must match, and CheckLayout must stay clean. Second, hide a bar from the shared row, then the lone bar 0, and save. Load into a short rect (180 wide on top, 150 high on left) so the row-mate after it is pushed before its place. Widen the form, show both bars, and compare.

Fuzz seed 33 then moves from FoundSeeds to MendedSeeds, and seeds 24 and 123 join it there, with notes on what was wrong. Seed 48 stays a found seed, since this doesn't address it.